The command-line tool can answer a date and list a schedule of observances, but it cannot yet list the year's Zoroastrian festivals, show a month with each day's roz, or produce a printable wall calendar. Users want `festivals` (plain table, `--json` or `--ics`, with `--calendar`, `--from` and `--years`), `month YYYY-MM`, and `calendar --from YYYY-MM --months N --pdf FILE`. The tests must run the built tool as a user would and confirm the output: table text, JSON, festival calendar files read back by libical, PDF page count and first-page text, and refusal of malformed arguments.

The CLI test drives the built binary through `RunCli` with a locale and an argument string, then compares "exit code|stderr|stdout" against an expected string. An expected value ending in "..." is compared only up to that point. When the output holds a VCALENDAR, it goes through `Events`, which pulls out the fields a schedule entry cares about. That works for `schedule --ics`. The festival commands and the PDF wall calendar need more than that path offers.

A festival event carries different things from a schedule entry. Its UID encodes name, YZ year and reckoning, it has a start and an end date for multi-day festivals like Muktad and the Gahambars, and its description spells out the roz, mah and reckoning. So I'm adding a `FestivalEvents` reader that joins UID, DTSTART, DTEND, summary and description per VEVENT. `runs` picks it when the arguments start with "festivals" and keeps `Events` for schedule. Extending `Events` to print everything would break every existing schedule expectation for no benefit, so I'm not doing that.

The PDF can't be compared as text on stdout. I'll write it into a `QTemporaryDir` that each row creates and cleans up. A row names its target with an `OUT.pdf` placeholder, which gets replaced by the temporary path before running. This keeps the row text stable and readable and avoids writing into the source or build tree. After the run, `PdfText` appends the page count from `pdfinfo` and the first page as `pdftotext -raw` reads it. That checks what a person printing the calendar would actually get, the month title, the mah/YZ/reckoning line, weekday headers and the roz names under day numbers, without tying the test to the PDF byte layout. The row uses en_US so the week starts on Sunday. The `month` row uses en_GB, where Monday comes first, so both week orders get exercised.

The other rows pin down the remaining behaviour. There's a Shahenshahi table for 2025 with aligned columns, and a Fasli JSON listing, starting from 2024, that includes the Gatha days with a null mah and roz 31–36 plus the YZ year rollover at Navroz. There's a Kadmi calendar file and a full `month 2025-08` view that spans Asfandarmad, the Gatha days and Farvardin across two YZ years. A PDF path in a missing directory must fail with exit 1 and "cannot write …: No such file or directory", matching the schedule error.

For bad usage I'm adding malformed and out-of-range input. That covers an unknown reckoning, `--years 0` and 1001, a two-digit or trailing-junk `--from`, `--json` together with `--ics`, and a stray positional year. For `month` it covers month 13, a one-digit month and two months given at once. For `calendar` it covers no `--pdf` at all, `--months 25`, a slash-separated `--from`, and 9999-12 with two months, which runs past the last representable date and has to be refused rather than wrap. While I'm in there, the bad-usage list gets reformatted one entry per line, since it's now long.

The tests now rely on `pdfinfo` and `pdftotext` being installed where they run, so the test environment or build requirements probably need a note about it. The exact page count and first-page text also depend on the tool laying out one month per page, which is what the two-page expectation for two months asserts.